The test helper GateHttp has two waiting methods, WaitArrived and WaitReturned, whose bodies are copies of each other apart from the counter they check. The duplication should go, so the 20-second bound and the waiting logic live in one place and cannot drift apart, with no change in behaviour for the tests.

Right now WaitArrived and WaitReturned each take the lock on mu_ and call cv_.wait_for with a 20-second bound. One predicate checks arrived_ >= n and the other checks returned_ >= n. Both return false on timeout, and the calling test then fails. The only difference between them is which counter is read. I'll add a private WaitFor that takes a const reference to the counter plus the target, and make both public methods one-liners that forward to it. The public names and signatures stay as they are, so callers don't change.

Passing the counter by reference is important. The predicate has to re-read the member each time it wakes under the lock. A copied int would freeze the value and the wait would never see progress. A member pointer would also work, but a reference is simpler. Poke and the notify in the open path stay untouched. Existing tests already exercise both waits, and nothing new needs pinning down.